Each decode that uses the same table set builds its own str objects for element names and meanings, so repeated decodes fill memory with identical copies. Results made with one table set should share one str per name and meaning, across calls as well as within one list.

Today new_decoded_value_list turns each name, meaning and shared text into one str that is shared only within the list it builds. The memo behind that sharing probably lives inside the call, so every decode with the same TableSet builds fresh copies. Names and meanings come from the tables, so the memo belongs to the table set. I give the TableSetObject a StringCache member, constructed and destroyed along with its tables, and expose it through table_set_strings. new_decoded_value_list then takes the cache as a parameter instead of making its own. I prefer this to a module-wide cache, which would keep strings alive after their tables are gone and would mix entries from unrelated table sets.

The path-based decode loads its tables for one call only, so there a local StringCache dies with the call. Shared texts stay per list. The implementation of new_decoded_value_list still needs to look names and meanings up through the passed cache. A test should decode twice with one table set and check that the name objects are identical, not just equal. It should also check that path-based decoding gives the same values as before, and that dropping the table set after decoding leaves the returned values usable.